A report result carries a kind tag plus a set of loosely related optional fields: periods, comparisons, medications, triggers and an optional control. Nothing ties which fields are filled to which kind of report. The result should hold only the figures its kind has. The kind should follow from those figures, so the two cannot disagree. The control summary tests have to keep passing against that shape.

ReportResult currently has a `kind` enum next to `periods`, `comparisons`, `medications`, `triggers` and `std::optional<AsthmaControl> control`. The control summary test asserts `summary.control` is set and dereferences it for `summaryText` and `visitSections`. I'm replacing those fields with one variant of per-kind figure structs. `kind()` and `periods()` then come from whichever alternative is held. This makes a control summary missing its control, or a weekly result with comparisons, unrepresentable. Keeping the optional beside the enum would leave both able to drift.

In the test, the refusal cases still only check status. For available cases I `std::get<ControlSummaryFigures>`, so a wrong alternative throws rather than silently passing. A no-data report now holds default-constructed figures. So callers like VisitFirstPage and the JSON writer should check `control.available()` instead of the optional's presence. The copy in VisitFirstPage should take over `summary.figures` so the page prints as the summary does. The test should still pin each crafted month's text lines and visit page rows.